The TOML string writer and reader each keep their own hand-written list of the one-letter escapes: quote, backslash, b, t, n, f, r. The lists match today, but nothing ties them together. If someone adds or changes an escape in one place and forgets the other, settings written by the program could stop reading back the same, and nothing would flag it. I want a single place that defines which characters get a one-letter escape and what each letter means, with both directions using it. Output and parsing behaviour should stay exactly as it is now.

Right now `toml_quoted` switches on each character. The seven escapable characters get a backslash and their letter. Any other byte below 0x20, or 0x7f, becomes a `\u00XX` sequence built from `kHex`. Everything else is copied through. In the parser, after a backslash, a second switch on the escape letter maps the same seven letters back to their characters, and then handles `u`/`U` and presumably rejects anything else. These two switches are mirror images kept in step by hand, and that is the whole problem: they are duplicated knowledge about one mapping.

I'll put a small constexpr table of letter/stands_for pairs in an anonymous namespace near the top of the file, so both functions can see it without exporting anything. The writer looks up a character by `stands_for`, and the reader looks up a letter by `letter`. I considered two separate lookup tables or a pair of small helper functions, but a single table is the only form where the two directions can't drift apart. With seven entries, a linear `std::find_if` is fine. That brings in `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. In the reader, a match appends the character and `continue`s the loop, skipping the rest of the escape handling. The existing switch stays for `u`/`U` and whatever default handling follows it. The writer keeps its `\u00XX` fallback as an else-branch, in the same order as before, so the seven characters still win over the generic control-character path.

Edge cases to watch: `'"'` and `'\\'` map to themselves, so the table must hold them as identical pairs. I also have to check that no table entry collides with `'u'` or `'U'`, which must still reach the switch. A test should round-trip every entry through `toml_quoted` and the parser, and check the exact escaped spellings. It should also confirm that other control bytes such as 0x01 and 0x7f still come out as `\u00XX`.